The licence window and the user guide each carry their own copy of the same window behaviour: they release themselves from the screen registry when closed, and an unmodified Escape closes them. That copy should live in one place so the two cannot drift apart.

LicenseWindow holds a Services reference and overrides two handlers. closeEvent calls services_.screens.release(this) and accepts the event. keyPressEvent closes on Escape when ui::IsUnmodified holds and otherwise passes the event to QWidget. UserGuide does the same, except that it falls through to QTextBrowser. Only the base class that gets the unhandled keys is different. I'll use a class template, RegistryWindow<Base>, in kit/registry_window.h. It takes Services, keeps the reference, and implements both handlers against Base. A plain QWidget helper would lose the QTextBrowser fall-through, so it doesn't fit.

For the licence window, the constructor now calls RegistryWindow(services). The services_ member, the overrides and the QCloseEvent and QKeyEvent includes all go. The header includes registry_window.h in place of screen_registry.h. UserGuide changes the same way. One point needs checking: Q_OBJECT has to keep working on a class derived from a template instance. Tests should confirm that closing either window releases it from the registry, that an unmodified Escape closes it, that a modified Escape does not, and that other keys still reach the text box or browser.